Opening a drawing or making a large edit can start a long connectivity update, and during it the app looks frozen: no wait cursor and no feedback. Users should see the hourglass while it runs and, for long updates, its percentage in the status bar. When the update ends, the status bar should show the file name again.

Today the file only has TSaveCursor, a scoped override cursor that is skipped when there is no GUI application. The connectivity code in components/Connectivity.h exposes a TBusyHook with BeginBusy, BusyProgress and EndBusy callbacks, so the cursor cannot be tied to a C++ scope here. That rules out reusing TSaveCursor. I'll add TBusyIndicator, which implements the hook. It keeps a depth counter so nested updates set the wait cursor only once and restore it only when the outermost one ends. An EndBusy call with no matching begin does nothing. Progress goes to an injected text sink, formatted as the translated "Updating connections..." followed by the percentage. The sink is called with an empty string at the end, but only if progress was actually shown. If there is no sink, progress is ignored.

The main form builds the indicator with a lambda. The lambda sets the status bar text, falling back to the file name when the text is empty, and repaints at once because no events run during the update. FormCreate installs the hook and keeps the previous one, and FormDestroy restores it. A test should check that nested begins keep one override cursor, that the cursor is cleared only after the last end, and that exactly two texts reach the sink: one ending in " 40%" and then an empty one.